Code that reads text files through TTextReader has no way to tell which line it is on, so parse errors cannot point to a line. The reader should expose a LineNumber() method giving the 1-based number of the last line read, matching what ReadLine returned.

Today TTextReader tracks only byte positions (fPos, fEnd), a spill buffer fLine and fEof, so nothing counts lines. Callers could count their own ReadLine calls, but every caller would repeat that. The reader already knows exactly when it hands out a line, so I'll keep a fLineNumber that starts at 0 and add an accessor. The count goes up only when ReadLine returns true. In the std::string overload I bump it once, after the Eof() check and before the loop, so a line that spans several blocks still counts once.

The string_view overload is the tricky one. I bump it only in its fast path, where the body holds no '\r'. The other path probably hands off to the std::string overload through fLine, which already counts, so bumping on both paths would count that line twice. I need to confirm that handoff.

Tests should check:
- the count is 0 before any read;
- empty lines;
- lines with a stray '\r';
- lines longer than a block;
- a last line with no newline;
- a character 26 at end of file, which must not be counted.